The test helper that describes a generated movie is named `MovieSpec`, yet it only holds shape settings such as size, frame rate, length, and video and audio recipe. The name misleads readers of the tests, so it should be renamed to something that says it describes the movie's shape. Every test that builds movies should use the new name, and their behaviour should not change.

The test support header declares a struct `MovieSpec` with fields such as width 64, height 128 and fps 30, plus others like seconds, rotation, audio and video. It is taken by `makeMovie` and `makeSolidMovie`. "Spec" reads like a specification or expectation. I am renaming it to `MovieShape`. This is a plain rename: the field defaults and function signatures stay the same apart from the type name. I am not adding an alias, because it would keep two names alive.

Every user has to follow, and so does the `using test::MovieSpec` declaration in the exporter output tests. In the tap overlay export test, the local variable is also called `spec`, so I rename it to `shape` to match, and pass it to `makeSolidMovie`. Elsewhere the variables are already called `recipe` and can stay. Designated initializers still work because the field names do not change. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved, and I should still search the project for any remaining `MovieSpec`.